The layout tests copy the layout table almost line for line: every caption, tooltip, font size, colour and cursor is listed again for each control. Any deliberate tweak to the layout means editing the table and the test together. Meanwhile the tests miss what a user would actually notice, such as a caption clipped by its frame or a control painted in a colour the grid and the printed report never use. I want tests that check those user-visible properties and keep exact values only for the few texts and colours a user sees at once. The window, grid and report should also draw their colours from one shared palette.

Today each layout test is data-driven and repeats the table. `textes_data` gives every control its caption and its tooltip, using a `sansLegende()` null for the controls with no caption. `polices_data` lists the point size and weight per name, and `couleurs_data` does the same for colours. `curseurs_data` marks each control as pointing hand or arrow. A wrong value gets typed twice and both copies agree, so the test still passes. Nothing checks that a caption fits inside its control, or that two lists showing the same thing are coloured alike.

I'll turn these into property checks that loop over `controles(f)`. For tooltips, every control the user acts on must have a non-blank tooltip that differs from all the others. That is every control that takes input by `saisie`, plus the logo, minus the check boxes, which carry their own captions. The grid keeps its exact text because it tells the user to double-click. For cursors, the same test without the check-box exception decides the outcome: a control that takes a click needs the bitmap hand with hotspot (12, 1), and anything else must not have `WA_SetCursor` and must show the arrow. The grid's viewport still has to carry the hand. For fonts, every control must be "MS Sans Serif", and I keep a few sizes and bold flags a user sees at once (`tempsCible` at 9.75 bold, `separateurHeures` at 13.5, `cadreTemps` bold). `textes` shrinks to six captions users notice, including the "Masquer tout les ..." typo exactly as it stands. The per-control `couleurs` rows shrink to five: the red target time on black, the green hours on black, and the navy time frame.

The new check that matters most is that no caption is clipped. I first drive the window to its longest texts with `choisirTemps` at 1500 m and then `calculer`. After that I compare `horizontalAdvance` in the control's own font against the room the control offers. A group box's title starts at the label sub-control's left edge, so the room is the width minus twice that offset. A button loses `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`. A word-wrapped label cannot clip horizontally, so I skip it, along with empty captions and "<no caption>". I collect every failure and compare the list with an empty one, so a single run reports all offenders at once.

For colours, the cleaner approach is not another table but making the tool's palette a shared source. The colour constants that now sit privately in the layout table move into a `couleurs` namespace that the grid and report can use too. The layout then imports them, so `navy` becomes `marine` and the bright green is `vertVif`. `couleursDeLOutil` walks `disposition::controles()` and requires each resolved text and background colour to belong to that palette. It also requires minutes, seconds and hundredths to share the hours' text colour.

That move changes the colour type to `QRgb`, which is unsigned. As a result `parDefaut = -1` no longer works as a sentinel, since it would read as opaque white. I'll use 0 instead: no colour of the tool is transparent, so 0 can't clash with a real colour. `couleur()` takes `QRgb` and probably still returns nothing for `parDefaut`. That is worth checking, since the palette test relies on it to skip default colours.

The test file now includes `couleurs.h`, `disposition.h`, `QCheckBox`, `QStyle` and `QStyleOptionGroupBox`. The removed `_data` slots also have to come out of the slot declarations.